RemotePress defers its D-Bus listening until the main window has painted its first frame, but it does this with its own hand-written event filter. That logic should live in one shared place, so other startup code can reuse it and RemotePress stays simpler.

At present the RemotePress constructor installs itself as an event filter on the MainWindow. Its eventFilter override watches for the first QEvent::Paint, removes itself, and then queues a call to listen() with QMetaObject::invokeMethod and Qt::QueuedConnection. That is a general "run this after the first frame" pattern sitting inside a class whose real job is handling Press calls. It needs a protected eventFilter override in the header and the QEvent and QMetaObject includes. I want the pattern pulled into a StartUp helper, afterFirstFrame(window, context, callback). RemotePress then just passes a lambda that calls listen(), and the override and those includes go away.

The helper has to keep the same behaviour. It must fire only once, on the first paint, and queue the callback instead of running it during the paint. It should also be tied to the context object, probably so the callback does not run if RemotePress is destroyed first. I still need to check how StartUp implements and declares this. A test should confirm that listen() runs exactly once, and only after the window has painted.